The EMV code still keeps the pad's state in the shared global variables block. It reads the EMV, remote-key and key-config flags from there, and it leaves the date and time it handed to the pad there for whoever builds the host request. The EMV module should read and record pad facts in the pad's own profile instead, including the CRCs of the configuration files the pad now holds. It should give the transaction's date and time straight to a caller who asks for it. Callers that don't need those outputs should be able to pass nothing.

Right now this file leans on the global block from support/vars.h in three places. EMVTransaction decides between remote and local keys from g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg. PPlayer_CheckEMV bails out early when g_Vars.ucEMVSupport is clear. EMV_AddTerminalData calls MPSUtils_GetCurrentTime straight into g_Vars.szHostDateTime and then turns that buffer into the BCD date and time for tags 9A and 9F21. The host request later needs the same timestamp, so it is effectively handed over through a global. PPlayer_CheckEMV also writes the file CRCs only through cfgCrc and capkCrc and dereferences both without a check.

The version-check code that fills in the pad's capabilities now writes them to the pad's profile, obtained through aux_PadProfile_Edit. So the flags this file reads from g_Vars would go stale, and this module has to read the same profile. For read-only uses like the remote-key decision I'll go through PadProfile_Get. In PPlayer_CheckEMV I take the editable profile once, because that function also has to record the CRCs of EMVCAPK and EMVCFG there. Those CRCs describe what the pad holds, so they belong with the rest of the pad's facts.

The timestamp is different. It belongs to one transaction, not to the pad, so putting it in the profile would just move the global somewhere else. I'll have EMV_AddTerminalData fill a local buffer of MPSUTILS_DATETIME_SIZE bytes, build the BCD values from it, and copy it to a caller-supplied hostDateTime when that pointer is non-null. EMVTransaction passes its own optional pointer through, and its declaration gets a default of null so existing callers keep compiling. EMV_AddTerminalData gets no default, so its other user, the contactless path, has to be updated and probably should pass its own buffer where it builds a host request. Whoever used to read g_Vars.szHostDateTime after the transaction step needs a look too: it must now supply a buffer of at least MPSUTILS_DATETIME_SIZE bytes, because the copy is a fixed-size memcpy.

For the CRCs, I'll add a small helper that stores a value into the profile field and also into the out pointer when one is given. That lets aux_EMV_SendFile and the in-step branches share one rule. aux_EMV_SendFile takes the profile field as a separate argument. It records the CRC only after PPLayer_FileWrite succeeds, so on a failed transfer neither the profile nor the caller sees a new value, as before. When EMV support is off, the function still returns RES_OK without touching anything. The header comment should say the CRCs go to the profile and that either out pointer may be null.

With vars.h no longer included, anything else in this file that silently used it will fail to compile, which is a useful check. The header comments for EMVTransaction and EMV_AddTerminalData also need to describe the new parameter, its YYMMDDhhmmss format and its size.

Tests should pin down the following:
- The date and time in the EMVTRAN trace equal what comes back in hostDateTime, rather than comparing against a global.
- Setting the remote-key and key-config flags through the profile switches the key load to the remote indices.
- PPlayer_CheckEMV honours the profile's EMV flag.
- PPlayer_CheckEMV leaves the CRCs in the profile both after a transfer and when the pad already matches, including when the out pointers are null.
- A call to EMVTransaction without the new argument still works.